When the user counts on the multi-user chat room's list tabs change, only the tab caption updates. Nothing is recorded in the debug log, so support cannot later tell from logs how many users each room had or when counts shifted. The caption text should also be logged, tagged with the room.

In MakeUserView, each TUserView gets an OnUserCountChange lambda. It builds the caption with TUserManage::CountCaption(kind, count) and passes it straight into pgcUser->setTabText for the captured tab index. That is the only place the new count surfaces, so logging belongs here. I'll compute the caption once into a std::string, use it for both the tab text and an info-level entry through the DebugLog facility, and prefix the entry with RoomID() so that entries from several rooms can be told apart. Doing it this way avoids calling CountCaption twice. I still need to add the DebugLog header include.

RoomID() is probably a member of the form, but I should check that it is reachable from a lambda that captures this and that its type formats with the brace placeholder style. The callback may fire often on busy rooms, so I'm keeping it at info level. A test should check that a count change still sets the tab text as before and also emits one log line containing the room id and the caption.